The sorted-code index keeps two summary levels over its codes: every 16th code, plus every 16th of those. The second level brings extra bookkeeping: building and partly refreshing a second array, clearing it, checking its size before each search, and running an extra search stage with its own prefetch. It is not clear that it pays for this. The wanted result is a single summary level. Lookups by code must return exactly the same positions for lower and upper bounds. The index code should be simpler to read and keep consistent.

Today `RefreshCodeSummary` fills `FStepCodes` with every `kCodeStep`-th entry of `FCodes`. It then fills `FTopCodes` with every `kTopStep`-th entry of `FStepCodes`, refreshing only the tops whose steps lie in the touched range. `CodeBound` runs `FirstNotBefore` over all of `FTopCodes` to pick a top. It derives a stretch of `FStepCodes` from that, prefetches it and searches it. Only then does it search a short stretch of `FCodes`. `FindByCode` trusts this path only when both summary arrays have the sizes the current code count implies. `ClearIndex` empties both arrays.

The top level is there to keep the first search inside a tiny array. But `FStepCodes` is already a sixteenth of the codes, small enough that I expect it to stay in cache for the sizes this index sees. A binary search over it is only a few probes more than searching the tops. What the top level costs is real, though. It needs its own partial-refresh arithmetic (`firstTop`, `endTop`), which must agree with the step refresh above it. It needs a second size condition in `FindByCode`, and a second prefetch in the hot path. It is another place for the summaries to drift out of step with `FCodes`. So I drop it and let `CodeBound` search `FStepCodes` directly. I could instead raise `kCodeStep` so one level stays tiny, but then each final stretch of `FCodes` grows past the few cache lines the comment promises. Keeping the step at 16 preserves that.

The invariant `CodeBound` relies on stays the same. `FirstNotBefore<Upper>` gives `t`, the first step code not before the key (or, with `Upper`, not after it). If `t` is 0 the answer is 0. Otherwise the code at `(t - 1) * kCodeStep` goes before the key and the one at `t * kCodeStep` does not. The answer therefore lies in `lo = (t - 1) * kCodeStep + 1` to `hi = min(t * kCodeStep, n)`, and the later prefetch of what is read from the found item stays as is. An empty index gives zero steps, which matches `(0 + kCodeStep - 1) / kCodeStep`. The search over an empty array yields 0, so that case is fine. A count that is not a multiple of 16 is handled by the `min` with `n`. When the summary is stale, the single size check in `FindByCode` fails. It then presumably falls back to its other search, which I should still confirm.

The rest follows. Delete `kTopStep` and its use in `FindByCode`, the `FTopCodes` member in the class, and the clear in `ClearIndex`. Rewrite the comments near `kCodeStep`, above `CodeBound` and on the member so they describe one summary. I should also search the project for any other reader of `FTopCodes`; it probably has none.

A test should compare `CodeBound<false>` and `CodeBound<true>` against a plain linear scan of `FCodes`. It should use keys below the first code, above the last, and exactly on step boundaries (indices 0, 16, 32…). It should include runs of equal codes that cross a boundary, and counts just under, at and over a multiple of 16. It should also cover the empty index, and the result after a partial `RefreshCodeSummary` followed by growth or shrinking of the code array.